Settings files that are mostly GB18030 but hold a line no supported encoding can decode get damaged when any setting is written: that line's bytes are silently dropped on rewrite. Unrelated lines should survive a write byte for byte, so that saving one value never corrupts others.

Today decode() treats a non-UTF-8 file as GB18030 and converts the whole buffer at once. If that fails, it falls back to "GB18030" to "UTF-8//IGNORE", which quietly discards undecodable bytes. The next write then re-encodes the document without them, so a line like k=\x81\x20\xff loses its bytes. I want decoding to happen per line instead. In the GB18030 case decode() returns the bytes untouched, and load() converts each split line. A line that fails conversion is marked raw and kept as its original bytes. Splitting first is sound because CR and LF never occur inside a GB18030 character. Raw lines must not be parsed as sections or keys, so lookups go through small helpers that return nullopt for raw lines. Encode probably has to emit raw lines verbatim, which still needs a look.

I'm not using a whole-file IGNORE pass because it can't keep bytes at all. For UTF-16LE, where per-line handling doesn't fit, I'll at least record a lossy flag on the document when an odd trailing byte or invalid data is dropped, so writers can react to it. The test should write a file with an undecodable line next to a GB18030 value. It should then check that the value reads as 你 and that writing 好 rewrites only that line to \xba\xc3 while the other line stays identical. Afterwards it restores the file for the existing line-break checks.